When a service update fails after the service has been stopped, the downloaded package stays behind as "<appid>.zip" in the application's own folder. That name can be a file the application ships, so an update can overwrite or delete application data. Some bad packages are only caught after the service is down: a wrong password, a corrupt entry, or an entry name too long to write. Every package that cannot be installed should be refused while the service is still running. A failed install should restart the service, restore the old files, and leave no download, record or temporary file in the folder.

Today the updater downloads into "<appid>.zip" inside the target folder. A hostile appid such as "../app1" is flattened to ".._app1.zip", so it stays in the folder, but it is still written among the application's files. A failed install keeps that file on purpose, and ThePackageFileStaysInTheFolderWhateverTheAppid asserts exactly that. The signed-update test instead checks that the zip is gone after a signature failure. So the two paths already disagree about what a failure should leave behind.

Before anything is stopped, the only check is checkPackage, which reads the archive directory and rejects things like "not a zip" or a folder in the way. A wrong password only shows when entry data is decrypted, and that happens after the service stops. AFailedInstallStartsTheServiceAgainAndKeepsThePackage depends on that gap. A bad CRC on a later entry behaves the same way, and so does a name too long for the filesystem. Each one means a stopped service, a partial write, a restart, and a stray package.

I could extend checkPackage to decrypt everything once more before the stop. That reads the data twice and still leaves the real write for after the stop. I could also just delete the package on failure, but the download shares its name with files the package may carry. The test I want shows a package holding its own "app1.zip" next to an existing one. Instead I want one preparation step that does all the reading, decrypting and writing into temporary files before any service is touched. After the stop, only renames remain. The download moves to a private ".kn-updater" subfolder, so it can never clash with application files. The other code moves toward a PreparedPackage that reads, checks and writes, followed by an install() step. It also adds a way to swap out the rename call for testing.

Since the password failure can no longer happen after the stop, the failed-install test needs another fault that does. A rename hook that fails with EACCES fits. With it, I check that the old app is back, that the service is running again, and that "stop appsvc" was the first call. I also check that the log has "Installing update:..." but not "OK", and that the private folder is empty. No leftover in the folder may match the temporary naming, so a helper that recognises those names is needed. The reverse operations get more rename calls, which probably also fail under the hook. How the restore copes with that still needs a look.

APackageThatCannotBeInstalledStopsNothing becomes a table with SCOPED_TRACE covering five cases. Alongside "not a zip" and the folder in the way, it adds a wrong password, a corrupted CRC in the second entry, and a 300-byte entry name. The old app is checked after each case, and the service list must stay empty. That needs a corruptEntry test helper.

The package-name test runs a good package twice and the package's "app1.zip" must survive both times. It then runs a failing package and checks that "app1.zip" is untouched and the private folder is empty. No "app1.zip" may appear two levels up. The signed test's cleanup check switches to the private folder being empty. The install record mentioned in the new comment presumably lives in that folder as well, and it too must be gone after a failure.